Two programs that create the same table at the same moment can both write one shared temporary file beside it, so the table that ends up in place can be a mix of both. Each create should write its own private file, and a caller should be able to create a table only if it does not already exist.

Today `TempPathFor` returns the table path plus ".tmp", and the create path opens that name with `O_TRUNC`. Pack and index rebuild use it under locks that keep other writers out, so one fixed name is fine for them. Create has no such lock, because the table does not exist yet, and two creators truncate and overwrite each other's bytes. I keep `TempPathFor` for the locked operations and say so in its comment. I add `UniqueTempPathFor` for create, building the name from the pid and two `std::random_device` draws on every call. A seeded generator would give forked children the same state, so I avoid it. The temp file gets `O_EXCL`, so a rare name clash fails instead of clobbering. The create-if-missing mode publishes with a link, so the loser sees the existing file and returns false.

The `WriteLockGuard` here goes away. Write sections now run through the table's own `WriteScope`, whose depth `Close` resets. That lets code such as the repair of a short table during open hold the write lock as well as `Post`. Without the guard this header no longer needs `<chrono>`, but I still need to check nothing else here relies on it. Tests should run two concurrent creators and check that the result is one whole table. They should check that the if-missing mode returns false on an existing table and that no temp files are left behind.